The settings suggestion picks the record stop, background, offset, IRF width and rise time, but it leaves the fit method and the λ rule as whatever the base config holds. On simulated records of known truth, the Poisson likelihood fit with the L-curve rule gives the truest lifetimes at every count level. The suggestion should choose that pair and explain why. A method or rule the user has deliberately picked in the window should still be kept.

Today `suggest_settings` takes the fit method from `base`, and the header comment says so. The window's `_suggest_settings` passes an empty kept-set to `apply_suggestion`, so whatever the suggestion holds overwrites every field it covers. I want the suggestion to set `fit_method` to `poisson_mle` and `lambda_rule` to `lcurve`, each with a stated reason. For the method, the reason quotes the truth-study errors at the count level nearest the record's peak. For the rule, it says the discrepancy rule falls back to the smallest λ when the model does not fit the rise within the noise. The header comment needs updating to drop "including the fit method" and to list the new choice.

The window cannot tell a default left alone from one the user picked. A simple approach is to treat only values that differ from a default-constructed `FitConfig` as chosen. `chosen_method_fields` returns those names, and the window passes them as `kept`. Someone who picks the default on purpose gets the suggestion anyway, which is acceptable. `apply_suggestion` also needs a look, probably, to see how it honours `fit_method` and `lambda_rule` in `kept`. Tests should check that a suggestion applied to a default config yields `poisson_mle`, and that a hand-picked `unweighted_nnls` survives and logs "Kept fit_method as given". Real-record expectations move with the method: the lifetimes of a Gaussian-IRF record with 138 counts at the peak shift and a deviance bound loosens.